When a device argument is rejected, the error messages read inconsistently. An out-of-range number produces "port numbers run from 1 to 255 ... not 256", with the offending text tacked onto the end. A bare name like "ttyUSB0" is called "not a device", which is confusing when it may be a perfectly real device. Every rejection should open by quoting what the user typed and saying plainly what it failed to be. Only names that aren't numbers should get the hint about giving a path beginning with /.

ParsePortArgument has three ways to reject an argument. An empty argument gets "no device given". A digit string whose significant part is empty, longer than three digits, or above 255 gets "port numbers run from 1 to 255 (port 1 is /dev/ttyS0), not " followed by the text. Anything else gets "'X' is not a device", followed by the path-or-port advice. The number case tucks the user's text at the end, and the name case says "not a device" about something that might exist. I'm rewording both so they start with the quoted text. The number case becomes "'X' is not a port number from 1 to 255", keeping the ttyS0 note. The name case becomes "'X' is neither a device path nor a port number". For the empty case, I'll give /dev/ttyUSB0 as the example path.

The port-list test currently tells a path error from a number error by searching for "run from 1 to 255", and that phrase goes away. The property worth pinning is that the "beginning with /" advice appears exactly when the input has a non-digit character. The empty string has none, so "no device given" must not use that phrase, which is why its wording moves to "a path such as". The twenty-digit input is checked only by substring, since its quoting is plain but long. The upload tool's expected stderr for 'dev.link' needs the new wording too.